The batch checks never cover a results file that cannot grow because the process has hit its file-size limit. The tests need to run uniscan under such a limit and check the outcome. When a write goes past the limit, it should fail and be reported as an ordinary I/O error. The program should not be killed silently by a signal, and the test runner's own signal settings should not affect the child.

The test helper declared here, run_uniscan, forks the program with a given folder, locale and optional drop to "nobody". It has no way to set RLIMIT_FSIZE, so tests cannot reach the write-past-limit path at all. I am adding a field to run_options for the limit, in bytes, with a default of RLIM_INFINITY so existing callers and aggregate initializers keep working. The child then calls setrlimit only when the value is finite, and exits with 126 if that fails, the same as the other setup failures. Including sys/resource.h in the header is needed for rlim_t and RLIM_INFINITY.

The child also has to reset SIGXFSZ to SIG_DFL. An ignored disposition survives exec, so whatever the gtest runner inherited would otherwise leak into the run. This way uniscan's own choice, ignoring SIGXFSZ in batch mode, is what gets tested. I am documenting this in the comment beside the display variables. The tests should check for error 27 with the partial content kept: with a limit of 4, a results file that already holds "full" stays "full", and one that holds "old" ends up as "old ".